The Mirror button on the main window's control bar does not reflect whether mirroring is turned on. It should always be visible, but clickable only when mirroring is enabled (the MIRROR setting under [INTERFACE] in qarv.ini). That way users can see the feature exists without being handed a control that does nothing in the current configuration.

A test in the Commands suite should pin down both states. For each MIRROR value, 0 and 1, it writes a qarv.ini holding only that setting. It starts the app and looks up the control named "Mirror" in g_mainwin->ControlBar() with plat::FindWindowByName. It then asserts three things: the button exists, it is visible, and it is enabled exactly when MIRROR is 1. Leaving the button visible but disabled, rather than hiding it, keeps the control bar layout the same in both modes, so nothing shifts. The setup code that builds the control bar probably needs to read the mirror setting and set the button's enabled state to match. That code still needs a look to confirm where it lives.

Visibility and enabled state could both pass while the bar still renders wrongly. So the test also saves a PNG of the control bar for each mode, using plat::SaveWindowPng, into QARV_BUILD_DIR, so the disabled look can be checked by eye. That helper presumably comes from the platform/input_synth.h header, which the test file now has to include. Each loop pass uses a fresh TestDir and StartedApp, so the two runs do not share state.